The window's process log shows what each process printed, but unlike the command-line tool it never says what the process did overall. After a process ends, the log should close with per-kind summary lines: how many objects were walked, found missing, created, and failed. The counts should follow the command's rules, so both front ends report the same numbers.

Right now the counting lives only in the command-line StreamView: KindCounts, the countsOf lookup, the current-object tracking, the target-view set and kindName are all private to the cli namespace. The window implements ProcessView but does not override objectEvent, so it ignores the per-object reports. I'll move the counting into sync as a RunCounter with KindCounts and kindName, and make StreamView a thin user of it. TForm1 then gets its own counter, overrides objectEvent, and has runProcessNumber write the summary lines at the end of a process, also when an error ends it. Copying the counting into the window would let the two front ends drift apart.

Escaped failures have to be counted through the counter. The window test for process 4 should pin the table, column and view lines, for example "tabelas: percorridos 1, faltando 1, criados 1, falhas 0". The procedures test should pin "criados 1, falhas 1". The convergence test's `added` helper should strip summary lines, and a second run should show "faltando 0, criados 0, falhas 0" everywhere.